When a table's fields are missing or of the wrong type, the code records the table and field in a per-thread "last mismatch" slot, separate from the fault it returns. The message shown to the user then names whatever mismatch happened last on that thread, not necessarily the one behind this fault. Each wrong-layout fault should carry the table and field it concerns, so that both the message and the tests read them from the fault itself.

Today `Table::open` and `Table::attach` handle a declared-field check that fails on the schema the same way. Each calls `noteLayoutMismatch` to store the table and field in a `thread_local LayoutMismatch lastMismatch`, then sets the fault to the plain `StoreFault::WrongLayout`. The message code and the settings tests read that global back through `lastLayoutMismatch()`. So the detail and the fault can drift apart. A later mismatch on the same thread overwrites the slot, and a fault handed to other code keeps no link to its own table. One fix would be to clear or reset the slot, but that still leaves the detail separate from the fault it belongs to. Instead I want `StoreFault` to hold the detail, built with `StoreFault::wrongLayout(table, field)`, and the whole global goes away.

Elsewhere, `StoreFault` probably becomes a class with a `Kind`, and `kind()`, `table()` and `field()` accessors. Switches then use `fault.kind()`, and `Outcome` needs overloads for `Kind`. A fault with no table, the plain `WrongLayout`, must still give the generic message. Tests should check `fault.table()` and `fault.field()` on the fault that `readSettings` returns.